Sending mail over SMTP cannot sign in with an OAuth 2.0 access token today. Only plain login, LOGIN/PLAIN and CRAM-MD5 are available, so accounts at providers that accept only OAuth cannot send. An account whose authentication is set to OAuth2Method should send by presenting its access token through XOAUTH2 or OAUTHBEARER. When the server refuses the token, the failure should be recognisable so that a fresh token can be fetched and tried once more. The reported reason should state that the token was refused.

Right now `SmtpAuthMethod` has four codes, and `ConnectESMTP` dispatches only to `CramLogin`, `AuthLogin` and `AuthLoginPlain`. There is nothing that speaks a token-based SASL mechanism. I am adding `kAuthOAuth2`, where the password argument carries the access token, and an `OAuthLogin` that receives the EHLO reply so it can choose a mechanism. A mechanism forced by configuration wins. Otherwise I use OAUTHBEARER only when EHLO lists it and does not list XOAUTH2, and XOAUTH2 in every other case. I send the initial response inline while the whole AUTH command, line end included, stays within 255 octets. Beyond that, or when `oauth_two_line` asks for it, I send the bare AUTH line, wait for 334 and then send the response.

The awkward case is refusal. These mechanisms answer a bad token with a 334 carrying a base64 status, not with a final error. The client must answer that challenge before the server gives its failure reply. `RefuseToken` decodes the status, sends the mechanism's error answer, reads the closing reply and prefixes the reply text with the status. I considered letting the caller pick apart the reply text, but the sending code needs a plain yes or no to decide whether to renew. So I use a `token_refused_` flag exposed through `TokenRefused()`, and `ConnectESMTP` resets it on every attempt.

Outside this class, `AuthMethodOfSetting` has to map OAuth2Method to the new code. The send path has to read the account's OAuth settings, fetch a token, and on a refusal renew it and connect once more. The POP3 client probably gets a matching token login. Tests should pin down the mechanism choice from EHLO, the inline versus two-line split right at 255 octets, and a 334 after the response being answered with `TokenRefused()` true. A plain 535 should leave the flag false, and a refusal should lead to exactly one renewal.